On Linux desktops the player cannot be controlled from outside its window. Media keys, the panel's media widget and other MPRIS clients cannot see it or drive it, so pausing or skipping means switching to the window. The player should show up as a media player on the session bus. Desktop controls should see the current song, whether it is playing, paused or stopped, and the volume and tempo, and should be able to change them. When no session bus exists the player should behave as it does today.

The playback flow class owns the seek bar, the sliders and the position thread. It updates its own views when a song loads, starts, halts, stops, seeks, or when tempo or volume change. Nothing outside the window hears about any of this. There is also no way to read the state as a media-control client would want it. Nor is there a way to set volume or tempo except by dragging the sliders. An MPRIS service needs both directions, so the flow needs a small public surface for it.

I'll add a State enum (NoSong, Stopped, Paused, Playing) and GetState. GetState is derived rather than stored. The engine not loaded means NoSong. A running position thread or a playing engine means Playing, so a song the shell started still counts as playing after the engine ends on its own. Otherwise a position above zero means Paused and zero means Stopped, which follows how play/pause already tells the two apart. SetVolume and SetTempo clamp to the slider ranges and then go through UpdateVolume and UpdateTempo, so the labels and the engine stay in step.

For notifications I'll use a single std::function listener taking a Change. The choice is Seeked or State, which is enough for MPRIS's Seeked signal and PropertiesChanged, and simpler than Qt signals on this non-QObject class. The destructor has to clear the listener before HaltPlayback, because the listener's owner may already be gone. main resets the service before the window for the same reason. Tests should pin down each GetState branch, the clamping in SetVolume and SetTempo, and that a seek reports Seeked.